The reconnect soak test cannot catch a small leak. The adapters keep every byte they receive, so the large echo payloads use up most of the memory-growth allowance. A leak of about a kilobyte per reconnect could pass unnoticed. The test should be tight enough to fail on that.

Right now `reconnects` has every app echo 1024 bytes per cycle. The adapters keep all received data, so normal operation already adds a lot of resident memory, and `allowedGrowthKiB` sits at 2048 to make room for it. Per the adapter behaviour, that retained data is on the order of a mebibyte. A real leak of a kilobyte per reconnect adds about another mebibyte, and the total could still land at or under the bound. The test's sensitivity is being spent on data we expect to keep.

I could subtract the expected retained bytes from the measured growth, but that ties the check to adapter internals. Changing the adapters to drop data reaches outside this test. The simpler fix is to shrink the echo to 128 bytes, which brings the retained total to about 128 KiB, and halve the allowance to 1024 KiB. That still leaves room for allocator noise, while a roughly 1 MiB leak should now stand out. Warm-up cycles stay excluded from `done`, and echo failures are still counted. A useful check is that a deliberate one-kilobyte-per-reconnect leak now fails the test.